The "Adjust..." dialog rejects years before 1970, but it accepts any later four-digit year, such as 2100 or 9999, and a review file keeping such a start is read without complaint. A case should only start in 1970–2099, the years an archive's start can hold. A year outside that range should get its own message, separate from the one for a malformed date.

Today parseStrictStart checks the form, the calendar date and the time fields. It also rejects a year below 1970, with no upper bound. It is the only check used both for a typed adjustment in OpenFlow::AdjustCase and for the review file's "adjustedStart" when decoding. So a start in 2100 or 9999 is accepted, though an archive's start cannot lie there. I prefer not to put the full year range into parseStrictStart. If I did, AdjustCase could not tell a malformed text from a well-formed one in a bad year, and the user deserves a distinct message for each.

So parseStrictStart will check only form and validity. The year range gets named limits, 1970 and 2099, and a constexpr predicate. A wrapper then accepts a strict start only if its year passes that predicate. AdjustCase shows the form message first and the year message second. The review decoder uses the wrapper and names the range in its error. Tests should pin both ends (1970-01-01 00:00:00 and 2099-12-31 23:59:59), the years just outside them, 0001 and 9999, and an invalid date such as 2021-02-30.